The command-line search still takes its language and name code page from process-wide state that really belongs to the dialog. Status lines, end-of-search reports, conflict warnings and decoded module names and IPs therefore follow whatever global was last set, not the language and code page this invocation settled on. The same run can then print labels in one language and decode names with another code page. Search output should use the invocation's own language and code page throughout, in plain text, CSV and JSON modes, and in the stderr warnings. Other commands are being brought in line the same way.

Today `SearchPrinter` decodes every module name and IP with `ModuleBytesToUtf8(..., NameCodePage())`. That is a process-wide getter. The text helpers it and `RunSearch` call, namely `ConflictText`, `EndReport`, `ComposeStatus`, `NotStarted` and `Text(TextId::Searching)`, take no language at all. They must be reading a global language choice of the kind the dialog keeps (`UseChinese` in the presenter). So a CLI run has no say in the language of its own output. The catalogue headers even live under `dialog/`, which suggests the text layer was written with only the dialog in mind.

The cause is that language and code page are ambient state rather than inputs. I could keep the globals and have the CLI set them from its options at startup. That is the cheapest route, but it leaves a hidden coupling: anything that reads the global before it is set, or two callers in one process, gets the wrong answer. It also makes the text functions hard to test in isolation. Passing the language and code page explicitly removes that. The text helpers are gaining a language parameter, and the headers are moving to `text/`, which I need to follow in the includes here. So the search command just needs to supply the values.

Inside `SearchPrinter` I will copy the language and code page out of `GlobalOptions` in the constructor and keep them as members, alongside `json_`, `csv_` and `match_`. The printer already captures everything it needs at construction, so this keeps the printer self-contained. `ConflictSentences` is currently a static helper. It has to become a const member so it can pass `language_` to `ConflictText`. The newline-to-space replacement stays as it is. Every `NameCodePage()` call becomes `page_`: the shown name and IP in `Found`, the IP in the stderr warning, and the IP in the JSON conflict record. In `RunSearch`, `NotStarted`, `EndReport`, `ComposeStatus` and the searching status all get `options.language`.

One consequence worth noting is that `--match` filtering runs `ContainsNoCase` against the decoded name and IP. The chosen code page therefore now decides which modules match, not just how they print. That is the desired behaviour, since the user types the match against what they see. The JSON `flags` array comes from `ConflictCodes`, which takes no language, so machine-readable codes stay the same whatever the output language is. Only the human sentences change.

Other callers need the same treatment. The get command's `ModuleJson` and `PrintModuleText` need the code page and language. `RunAddressed` can read the language from `session.options()`. Endpoint resolution and `FindModules` need the language for the invalid-port and search-status texts, and `StartFailureReport` takes it too. The dialog presenter has to hold its own `language_` and `codePage_`, chosen from the system or an injected chooser, and pass them through. I should check that nothing still calls `NameCodePage()` or the language-less overloads once everything is converted.

A test should run a search with one language and then the other and check that the status and "searching" lines and the conflict warning sentences come out in the requested language. It should use a module name encoded in a non-default code page and check the decoded text in plain, CSV and JSON output, and that `--match` finds it by its decoded form. It should also check that JSON conflict flags are identical across languages. Ideally it would also show that two back-to-back runs with different options do not leak settings into each other.